Background jobs on the processing thread report success or failure by putting text in a shared output string. The directory listing job signals success with a magic sentinel value in that string. Success and failure should be reported in a way that a marker string cannot be mistaken for an outcome.

Right now the listing worker in PrepareListing sets job.OutData to kDirectoryJob when the job finished and to an empty string when it was terminated. ListingThreadDone then compares OutData against that sentinel to decide between sending the listing and answering "451 Failed: Thread Processing Error". The MODE Z compress and decompress jobs use the same field in the opposite sense: empty means success, and any text is the error. One field therefore carries two conventions, and a reader has to know which job wrote it. I'm moving to an explicit Done flag, with failure text in a separate Failure field. The listing path becomes job.Done = !job.Terminated() and a check of !Job.Done.

Done probably needs to start out false, so that a thread that throws or never reaches the end still counts as a failure. That is worth checking where the flag is declared. kDirectoryJob may now have no users left, which also needs a look. A test should pin down that a terminated listing job still produces the 451 reply and that a finished one sends the listing.